The read-only CLI commands (decode, due, week, and the offline list) decode every record of a reminder, archive or export file before they do anything. With large files this wastes time and memory, because due needs no text and list and week need only a few records. They should only look at the file and decode just what each command prints.

Today ReadRemindersOrFail calls storage::ReadReminderFile and returns the fully decoded DecodedReminders, which holds every record with its text. Decode then builds one large Json document, Due walks all the decoded records, and Week takes the whole record list. I am changing the helper so it returns the file's bytes once, as a storage::FileSnapshot from SnapshotFile. It still throws kFileError for Missing and Failed, with the same messages. Each caller then walks the bytes with ReminderScan. Due tests scan.Current().fields and decodes nothing. Week and List Materialize only the records that belong to their day or week. Decode cannot write its header before it knows the status, so it makes one pass to find the version and status, then streams the records in chunks.

The declaration and its comment in this header change to match, and the header includes file_snapshot.h. RequireReadable and ReadReminderFile move onto SnapshotFile too. Tests should check that decode, due and week give the same output as before on ordinary files and on damaged files, and that the status line is still right when a later record is bad.